The decoding panel of the main window is missing the controls around the transport-stream reader. Today it has no UDP output switch with a line showing where the stream is sent, no recording switch with its lamp, no switch to stop PID statistics, no button to restart the reader, and no button for automatic PID detection next to one that loads PIDs from the settings. The video and audio codec choices and the picture-format choice are also missing. The operator needs these to route, record and tune the received stream from the front panel. They also need to be reachable from tests.

Today the form declares InitTS_UDP and PidFromIni among the private operations that later parts of the receiver are expected to provide. ButtonGetPidSwitched sits among the public handlers next to Activate_modcod_Full. The public side already has StartGetTSThread, buildProgramControls, TmrAnalyseDVBTimer and the PID-change handlers. The form has no members for a UDP button, a recording button and LED, a statistics checkbox, a restart button, or codec and format radio groups. So the panel cannot show or drive any of these, and the analysis tick has nothing to report the detected codecs to.

I plan a separate source file that builds these controls on PanelDecodage, with a buildTsOutputControls entry point. It will hold the handlers UDPswitch, RecordOnOffBtnDblClick, StopPacketsCountChkClick, StopOldStartNewGetTSbtnClick and BasculeAutoPID, plus the UDP set-up. The header has to declare the widgets: PictureButton for AutoPIDbtn, UDPOnOff and RecordOnOffBtn, a PictureLed for LedRecord, and plain Qt widgets for the rest. That means picture_button.h must be included alongside picture_led.h. InitTS_UDP and PidFromIni move into the public section and ButtonGetPidSwitched moves up next to BasculeAutoPID, so the whole TS-output group reads together. I am making them public rather than keeping them private because the test fixture drives the form directly, and tests must be able to start UDP, toggle recording and restart the reader. I am also adding stopTsReader and a tsReader() accessor that returns FGetTSThread.get(), so tests and the restart button can reach the reader without owning it.

The UDP set-up needs some state on the form: the status text shown in TS_IPTxt, a count of local addresses, and the resolved target host. An empty m_udpTargetHost means the output could not be set up and stays silent. I will not tie the form to the reader's socket. The interface choice goes into a pure function, ChooseUdpInterface, in its own header. When the configured local IP is not one of the machine's addresses it falls back to the first address, and with no addresses it falls back to loopback. That keeps the choice testable without a network. The edge cases to cover are an unknown local IP, a 0.0.0.0 local IP, an empty address list, and an empty UDP address. Loopback addresses must never appear in the local address list.

The codec side needs GraphVideoPid and GraphAudioPid, which start as stream::NoPid, the codec texts, and flags that guard against re-entry while a codec change is in progress. In buildProgramControls I will create V_CodecTxt, A_CodecTxt, ChoixCodecVideo, ChoixCodecAudio, RgFormat and a caption label over pnlVideo. TmrAnalyseDVBTimer will update the codec radios from the PSI analysis when the program is already playing. I also need to declare ChoixCodecAudioClick and rearmAutoPid, which arms detection again after a retune unless the settings disable it.

Tests should pin down the interface-choice table and that recordings land in the current folder. They should also check that UDP datagrams reach a listener when the switch is on, and that the reader restarts cleanly.